Writing a table record or reference block to the swap file needs the window to hold the whole record at once, so a big record probably makes the window grow to that size. The swap file also needs its own direct-write path for large buffers. Writes of any size should go through the normal, fixed-size window.

Today `FileWindow::Place` hands back a pointer to room for the whole range, and the caller fills it. When the window is empty or has to move, it calls `MakeRoom(size)`, which probably enlarges the buffer to the record's size. `SwapFile::WriteAt` avoids this for sizes above `kCacheSize`. It calls `Forget`, writes straight to the file, and tracks `directFailedAt_`. `PutTablesAway` fills counts and entries in place through the returned pointer, and `KeepReferences` copies into it with memcpy.

I want a copy-in write that takes a source buffer and walks it in pieces. When a position lies outside the window's held bytes or room, it flushes and starts a new window at that position. So a sequential writer fills whole windows, and the window keeps its size. `PutTablesAway` then builds the counts in a small local array and writes them, then writes each table's entries. A zero-length table simply writes nothing. `SwapFile::WriteAt` collapses to one call, so `directFailedAt_` goes away, and I still need to check where it was read. A test should write a record larger than the window, read it back intact, and check that a held-back write failure still returns false.